The CLI reports edits in the database's raw encoding, not in the form users type or see in `show --json`. Booleans come back as 1/0, colours as decimal BGR integers such as 33023, and a token list as one rewritten blob. Edit reports should echo the readable schema instead: true/false, #RRGGBB colours, tokensets named the way the user named them, and individual token entries. Import should also stop silently adding a second language that duplicates an existing one unless asked with `--allow-duplicate`. Its load errors should follow the usual `file:line: error:` style so editors and scripts can parse them.

Today each edit command prints a change line built from the stored record. A `set casesensitive=true` answers `0 casesensitive=1`. A forecolor of `#FF8000` answers `tokensets.0.forecolor=33023`, the decimal of the stored BGR word. Setting tokens answers with the whole normalised text, `tokens=if\nelse\n`. That report no longer matches what `show --json` emits. The show output is moving to a schema 2 document: a `schema` field, a `languages` array, booleans as JSON booleans, colours as upper-case `#RRGGBB`, and only the used tokenset slots, each carrying its `slot` number. A user who scripts against `show` and then reads the echo from `set` sees two different vocabularies for the same field.

The cause is that the change report formats values from the internal record, not through the same mapping `show` uses. I want one path from a field to its readable value. The change lines would then be paths and values in the schema 2 vocabulary. Otherwise I would be adding a second hand-written formatter next to the JSON one, and the two would drift again. The test for `show` already derives the colour from `forecolor`: low byte as red, then green, then blue. So `#FF8000` stored as 33023 must echo back as `#FF8000`.

Addressing needs care. When the user picks a tokenset by name (`--tokenset Keywords`), the echo should say `tokensets.Keywords.forecolor`. When they pick it by slot (`--tokenset 0`), it stays `tokensets.0...`. Include and exclude go through the same reporter, so they become `included=true` and `included=false`. Tokens are now a list of entries in the readable form, so a tokens change reports per entry, for instance `tokensets.0.tokens.1.text=else` for the second token. Trailing carriage returns are still normalised away. Fields with no special form keep their existing echo: `validscope.9=Strings` and `rule=LeadWith TrailWith` are unchanged. The error messages for bad colours, multi-line trail and missing tokensets also stay as they are.

Import changes on two fronts. First, a file that would add a language identical to, or named like, one already present should be refused unless the user passes `--allow-duplicate`. What counts as a duplicate still needs a look when I write the check; probably the name is enough. Every existing call that deliberately imports the same language twice must pass the flag. That covers the import of `a.lng` followed by the same content on stdin, the thirty concurrent writers all importing `a.lng`, the round-trip re-import, and the `--no-auto-include` call. Second, load failures get an `error:` tag after the file prefix. An XML parse error becomes `path:line:column: error: ...` in place of `file, line N, column M`. Warnings about kept or left-out tokens keep their current wording.

The exit codes stay the same. A partial import still exits 3 and lists what it loaded on stdout in order, here `a.lng` as language 1 and `-` as language 2. The oversized `big.lng` is still rejected for its tokens field, now with `error:` in front of the message.

The tests should pin down the exact echo strings for boolean, colour and token edits, including name versus slot addressing. They should pin `included=true/false` from include and exclude, and the `error:` prefix and `file:line:` start on import failures. The concurrency test should keep checking that every writer either saved or said why, now with duplicates explicitly allowed.